The thorough symbol search accepts a small template inside a larger symbol of another shape. The template's ink and the inkless surround it checks can match well even when ink wraps the placement on every side. It also misses real symbols: ink crossed by a line of another colour, or symbols with part of their ink unjudged, fail the colour and evidence thresholds. Detections should reject placements enclosed by foreign ink and accept these partly obscured symbols.

Today ThoroughTuning scores a placement on its ink, its hole and its inkless surround. The hole and the surround each have an allowance and a weight. The surround pixels are those whose length falls below InklessShare times maxLength. Nothing asks whether ink sits just outside the symbol all around it, so a template can score above accept inside a bigger symbol that happens to leave the near surround clear enough. The otherColour threshold of 1.0 treats ink as another colour only when its part across exceeds the part along, and evidence of 0.5 demands half the template's ink be judged. Both seem strict enough to drop real symbols that are partly covered. I mean to relax them to 0.5 and 0.35.

I want a rim test: the surround pixels next to wall ink, split into four sides by their angle around the phase's centre. MakePhase therefore needs centreX and centreY. A line through the symbol, or one neighbour, touches one or two sides. An enclosing shape touches all four. So PlacementScorer::rimFill takes the second smallest side fill rather than the mean or the maximum, which lines would inflate. Beyond rimAllowance 0.12 it costs rimWeight 2.0, like the hole and surround terms. Like fill, it takes an ExplainedInk so that ink already explained is set aside. The search also now passes misfit values out of RefineCentre. How they are used still needs a look.

Tests should pin down four cases. A symbol enclosed in a larger ring is rejected. A symbol crossed by one line, or with one neighbour, still scores above accept. A rim side with no pixels does not divide by zero. The rounding at angle ±π yields a valid side index.